The terminal writer and the report log each hand-roll their own process-wide state: a never-destroyed object that a forked child replaces, plus a signal-blocking, named, detached writer thread. The two copies are nearly identical. The dropped-messages keeper is different: it is never destroyed, but a forked child keeps the parent's. The child therefore goes on handing dropped messages to whatever keeper the parent installed, and a forking test has to clear it by hand. I want all three to behave the same way: they outlive the process's end, each child starts afresh, and none of this is copied per file.

Right now `TheTerminalWriter` and `TheKeptLines` are the same code in two files. Each has an atomic pointer and an atomic flag that registers a `pthread_atfork` child handler once. The handler nulls the pointer, so a child makes its own object on first use. A compare-exchange settles the race when two threads build the object at once, and the loser deletes its copy. `StartTerminalThread` and `StartKeptLinesThread` are also near copies. Each one blocks every signal, starts a `std::thread`, names it with `pthread_setname_np`, detaches it, and restores the mask. If there is a `std::system_error`, it leaves `m_bThread` false, so the caller drops the piece or line. `TheDroppedMessages` is a third variant: a function-local static reference to a leaked `new`. It survives the process's end like the others, but nothing resets it in a child.

That last point is the real defect. A child process gets the parent's `DroppedMessages`, including whatever keeper `KeepDroppedMessagesWith` installed and whatever lines it holds. The keeper is probably the report log's, and in the child that log belongs to the parent. The sound-font test shows the cost: its forked child calls `KeepDroppedMessagesWith(nullptr)` only to undo an earlier test's report log.

I'll put the pattern in one place, a new `ThreadsOfTheirOwn.h`. It gets two helpers. `OfThisProcess<T>()` hands out one never-destroyed `T` per process and forgets it in a forked child. `StartThreadOfItsOwn(name, work)` starts a detached thread with every signal blocked, names it, and returns whether it started. I prefer this to fixing `TheDroppedMessages` alone by copying the atfork block a third time. The two existing copies already show that the mechanism is shared; only the type and the thread's name and body differ. With `DroppedMessages` on the same helper, it gets the child-side reset for free. The comments on each struct say it is "one for the process" rather than repeating the lifetime reasoning.

I need to keep the details the old code had. The helper should still register the atfork handler once per type, settle concurrent first use without leaking or double-building, and never run a destructor at exit, because a writer thread or a library's thread may still be using the object. On the thread side, `m_bThread || StartThreadOfItsOwn(...)` keeps the short-circuit, so a running thread is never started twice. These calls still happen under the owner's lock. A failed start still leaves the flag false, so the callers' fallbacks don't change. The lambdas capture a pointer to the object, which is fine because it is never destroyed. A child's fresh object has `m_bThread` false, so it starts its own writer, as before.

Beyond the three call sites, the includes need cleaning up. This file no longer needs `<atomic>`, `<system_error>` or `<thread>`. The report-log file drops `<pthread.h>`, `<atomic>`, `<csignal>` and `<system_error>` but keeps `<thread>` and now calls the helpers with the `platform::` qualifier. The sound-font test loses its manual `KeepDroppedMessagesWith(nullptr)` and its `StreamsAtOnce.h` include, because the child now starts with no keeper.

A test should pin down that a forked child sees no keeper and no held messages from its parent, and that the parent's keeper still gets its messages. It should also check that two threads calling `OfThisProcess` for the same type at once get the same object. For the threads, the started thread should carry the given name and have every signal blocked, and a failed start should report false so the caller's drop path runs. The existing terminal and report-log tests should pass unchanged.